Resizing an owned memory image to a single row that is too long for an int row stride currently succeeds. For example, 2^29 RGBA pixels make a 2^31-byte row. Such a size cannot be described later, so the resize should be refused and the image left unchanged.

In memory_resize, the owned-buffer path checks w*h*channels only in size_t, using checked_mul. That catches totals that overflow, but not a row whose byte length fits in size_t and still exceeds int. Row strides elsewhere are ints, so w*channels has to fit an int too. Checking only the total is not enough: with h equal to 1 the total is just the row length. So I compute row_bytes = w*channels with __builtin_mul_overflow into an int and refuse on overflow. Then I multiply the now-bounded row_bytes by h in size_t through checked_mul. This replaces the old w*h-then-channels ordering.

Refusal returns 1 before anything is touched. A test should expand a 2x2 RGBA image to (1<<29, 1), expect 1, and confirm that the width, height and pixels are unchanged. The pixel-put path builds row_stride as w*pixel_stride, so it probably needs similar care, and PhotoPut565's slice arithmetic should be checked as well.